A huge pattern, such as a literal of several megabytes pasted into the search bar, is parsed in full, and only afterwards does compilation find that it is over the size limit and refuse it. All that parsing is wasted work, and the user waits before getting an error that was certain from early on. The parser should learn that a pattern can only exceed the compiled-size limit as soon as this is knowable, and fail then with the same SizeLimit error. It must never refuse a pattern that the compiler would accept.

Today NfaCompiler::run compiles the whole tree and, if `failed_` was set along the way, returns a SizeLimit BuildError at offset 0. That error is built inline with its message about the limit in bytes. So the limit is enforced only after parsing has finished. The parser has no idea what anything costs, and a pattern that is plainly too large still gets parsed from end to end.

The fix is to give the parser a way to estimate cost as it builds nodes. Running the compiler inside the parser would mean dealing with UTF-8 sequence expansion and more. Instead I want cheap functions in the NFA file that compute a lower bound of what the compiler charges for each node kind, given the bounds of its children. Because they are lower bounds, the parser can refuse a node as soon as its bound passes the limit and never turn down anything the compiler would take. The bounds follow what NfaCompiler charges at minimum. Every compile() call costs one Inst. A class costs a Sparse instruction plus one Transition per range, since each range has at least one UTF-8 sequence. A Look costs an instruction. An alternation costs a Union plus an InstId per alternative. A repetition costs one copy of its body per required or optional copy, plus a Union for each optional copy or for the loop. For unbounded repeats I count max(min, 1) copies and one union. The error text also moves into a shared `size_limit_error(limit, offset)`, so the parser reports the same message but with a real offset, and the compiler keeps offset 0.

Overflow is a real edge case. Repetition counts multiply, and nesting multiplies them again. So `add` and `multiply` saturate at half of size_t's maximum instead of wrapping, and a saturated sum stays saturated. Half the maximum leaves room so that a + b cannot wrap before the min. The parser side still needs work: Node gets a `size` field, SyntaxOptions a `size_limit` defaulting to 2 MiB, and each node's size has to be filled in and checked against that limit where the node is built. The higher-level builder probably also needs to pass its own size limit through to the parser.

For tests, the differential suite should assert on random patterns that the parsed tree's size never exceeds memory_usage() of either the forward or the reversed NFA. That pins down the lower-bound invariant. A separate check should confirm that a very long literal fails early with SizeLimit at a nonzero offset.